The setup window can only be driven with the mouse. Nobody can Tab between its buttons, press them with Enter, Space or an Alt letter, or see which one has focus. Screen readers get nothing, and the window ignores high-contrast themes and the system setting that turns animations off. Installing and playing should work from the keyboard alone, and the window should respect these accessibility settings.

The window state holds the screen, the buttons laid out for it, and a hover index, so today the only input is the mouse. I'll add a focused button index that starts at render::kButtonNone. Keeping it beside hover lets layOut carry it across a relayout, and setScreen can clear it so each new screen starts on its main button. A plain focused flag on each button would be lost whenever layoutButtons rebuilds the list. The focus ring should only appear once the keyboard has been used, and only while the window is active, so I need two booleans for those. A third records that an Alt+letter already pressed a button, so the WM_SYSCHAR that follows is swallowed rather than beeping.

The high-contrast and reduced-motion settings are read once when the window starts and kept in the state as a SystemLook. Announcer and a forward-declared TaskbarButton, held in a unique_ptr, keep track of what screen readers and the taskbar were last told. Tests should check the focus order on each screen, that no ring shows until the first Tab, that Enter and Space press the focused button, that Alt+T triggers TRY AGAIN, that the bar jumps straight to its target with reduced motion on, and that a high-contrast frame counts as changed.